The main journal window has no way to reach the insight tools, and when a cluster node goes away and the connection silently moves to another server, the user is never told. The window should gain a "Сервис" menu offering those tools for the journal currently selected, enabled only while a session is open. It should also report a server switch in the status bar, so people know which node they are working against.

Today TfrmJournalMain builds its menu bar in buildMenus. The connection menu ends with "Выход", and after it comes the "Справка" menu. Nothing hooks the insight tools in. TDM now gets a serverChanged signal, fed by the handler the ADO server object calls when it fails over. I want the window to listen for that signal and push the message into status pane 0, the way it already shows ExtensionTableTab::statusMessage. That keeps one place for transient notices and needs no dialog that would interrupt work. The signal carries a ready-made sentence, so the window only displays it and builds no text of its own.

For the menu, I put an InsightMenu between the connection menu and "Справка". It takes the data module, plus a lambda that returns m_current.fullPath. A lambda fits better than a path copied in at construction, because the selected journal keeps changing. The member mnuService goes in the header. The menu has to follow the session state, so EnabledButtons calls mnuService->setSessionEnabled alongside the other session-bound actions. EnabledButtons may be called before buildMenus has run, and then mnuService would still be uninitialized, so the construction order needs a check. A test should check that the status text shows the failover message, and that the Сервис menu turns off when the session closes.